When a serial port can't be opened because the user lacks permission on the device, the error isn't reported as a permission problem. The user gets no hint of how to fix it. The open failure should say "permission denied" plainly and tell them what group access would fix it, since this is a common setup snag on Linux.

In SerialDevice::open, after the lock and the open attempt, the errno is sorted into specific OmbrexError kinds: a busy port becomes LinkError::DeviceInUse, and ENOENT, ENXIO and ENODEV become DeviceMissing. EACCES and EPERM have no branch of their own, so a permission failure probably falls through to whatever generic error follows. I'll add a branch for those two values that throws LinkError::PermissionDenied. Its message names the port through describe() and then gives a fix on a new line. I want the fix text to come from the same PortAccess helpers the device manager dialog now uses for its "no permission" state, GroupFix applied to DeviceGroup(path), so that the wording stays consistent and the group lookup lives in one place.

The check goes before the missing-device check. It has to compare both EACCES and EPERM. The LinkError enum probably still needs a PermissionDenied entry, and that needs a look. A test should make opening fail with EACCES on a path whose group is known. It should then check the error kind, and that the message contains "permission denied" followed by the group fix. EPERM should give the same result.